The tray's folder menu reads local.json from disk every time it is built. The tray asks for its items on the main thread, so a slow or stuck disk can freeze the UI. The tray should list the five most recently used folders from what the folder list last read or saved. It should not touch the file on that path. The first read at startup should happen off the main thread, and the tray should then refresh. After that, the menu should keep up with every load and save.

Today DeckFolders::tray_items calls folders_.recent(), and that goes through FolderList::load. Load reads local.json with os::read_file and may set a bad file aside. The header comment calls this "any thread", but the tray calls it on the main thread, so the UI pays for disk I/O. I'll give FolderList an in-memory copy. The body of load becomes a private read_list. Load then stores its result through keep. Save stores its list after a successful write only, so a failed write leaves the copy unchanged. A public kept() returns the copy under its own small mutex, kept_lock_. I'm not using the recursive lock_ because it can be held for a whole read-modify-write, and the main thread must not wait on that.

The race to guard: a load reads the file, a save finishes, and then the load stores what is now a stale list. So load records a saves_ counter before reading, and keep only stores if no save has bumped the counter since. The slice-and-sort logic moves into a free most_recent so recent() and the tray share it; the tray calls most_recent(kept(), 5). Before the first load the copy is empty, so App::connect_deck_folders spawns a task that loads once and then calls refresh_tray. The DeckFolders comment needs updating too.

A test should pin down four things. kept() is empty before any load. It equals the file after load. It matches load() after remember. A change made to the file behind the list's back shows only after the next load, not before.